Several project and effect state fields are on/off switches, yet the code sets them to 0 and 1 and compares them with == 1 or == 0. Examples are OpeningLayeredFile, ZoneOutlineShown, ZoneTracePending, TraceAttenuate and MannequinUnderlayShown. The code and its tests should treat them as true/false, so their meaning is plain and no stray third value can creep in.

In ReadLayerOpenResult, Projects.OpeningLayeredFile is set to 1 while the chosen layered picture opens and reset to 0 afterwards. It is also reset to 0 when LayeredPictureName returns nothing. OpenListedProject branches on OpeningLayeredFile == 0, and other places compare ZoneOutlineShown or ZoneTracePending against 1. Only 0 and 1 ever mean anything here, so these are flags in disguise. An == 1 test would quietly miss any other nonzero value.

I'm making these fields bool and writing true/false everywhere, with plain truth tests in place of the == 1 and == 0 comparisons. I'm not adding named constants, since a bool already says it. Each assignment and comparison across the opener, new-project and mannequin code has to change together: TraceAttenuate, TraceUnsaved, PanelDragMoved, MemoImageAvailable and TargetShown along with the others. The declarations probably change too and still need a look. Tests should assert with EXPECT_FALSE/EXPECT_TRUE that OpeningLayeredFile is false after both a successful open and a refused answer.